Environment mapping on texture unit 1 should hand back a clean texture state. After it is switched on, and again after it is switched off, the active texture unit should be unit 0 again, which is where the game expects it. Switching it off a second time, with nothing left to undo, should be harmless and should also leave unit 0 active. Today that is not guaranteed.

Right now the test checks only that enableEnvironmentMapping(-1) turns on texture-gen S, texture-gen T and 2D texturing on unit 1, and that disableEnvironmentMapping() turns them off again. It says nothing about which unit is left active. To set up unit 1 the code probably has to select it. If it never reselects GL_TEXTURE0, later game draws go to the wrong unit. The safest fix is for the enable and disable paths to restore unit 0 themselves each time, so callers don't have to.

The test should pin down three things. First, right after enabling, glInt(GL_ACTIVE_TEXTURE) equals GL_TEXTURE0. Second, a second disableEnvironmentMapping() with nothing to put back is a no-op that still leaves GL_TEXTURE0 active. Third, the existing per-cap checks on unit 1 stay as they are. I still need to look at the disable path, to see whether it returns early before restoring the unit when there is nothing to undo.